The reader fuzz harness has two problems with TLS runs. Short or exhausted inputs land on the slow TLS path, because the selector reads as zero once the data runs out. A handshake that times out on a busy machine is also reported as a crash, though it says nothing about the line reader. TLS should stay roughly one run in eight, and such timeouts should not count as failures.

Today the harness picks TLS with `fdp.ConsumeIntegralInRange<int>(0, 7) == 0`. The data provider returns the lowest value when input is exhausted, so every short input, and every input that runs out early, takes the TLS path. That path is the expensive one, with a handshake on each run. I'll switch the test to the top of the range, 7. The odds stay one in eight for random bytes, but depleted inputs now fall through to the plain reader. Moving the check elsewhere in the consumption order would not help, because exhaustion would still map to 0.

The second issue is in `Read`. `StartTls("localhost")` runs after `SetRecordTimeout(kReadTimeoutMs)`, so on a loaded machine it can throw `EIdReadTimeout` before any reader code runs. The fuzzer then reports that as a finding. I'll catch only that exception around the handshake and return early. Other handshake errors should still surface. The companion SMTP code appears to be making interrupted handshakes fail like broken ones, which probably ties in. A test should check that an empty input does not take the TLS path.